The centre keeps everything it records in one JSON state file. It rewrites that file after every change and serves every request behind a single lock. Records need to sit in a database that the teacher's page and a JSON view can share with the API. Answers a candidate has saved must survive the server being killed. A centre that already has an older state file must bring those attempts and assessments across once on upgrade, with nothing lost. When the records cannot be reached, requests should fail cleanly.

Today Centre owns a State by value. Each mutating handler wraps its reply in persist, which calls m_state.save() and turns a failed save into a 500. handle holds m_mutex for the whole request. Candidates and rooms come from m_data, so Call keeps a const reference to the candidate, and settle looks up the room itself through m_data.room. Once the records live in a shared store, none of this holds: the store outlives the centre and is also used by the teacher's page and the JSON view.

So Centre will take a Store& instead of a State and drop persist and m_mutex. The store probably takes over serialising access, and that needs checking. The candidate is looked up through the store by the token's digest, and the lookup can return a value or fail, so Call holds a Candidate by value. A store failure becomes store_failure's 500, "The centre could not reach its records.", while a missing candidate stays a 401. Rooms also come from the store. find_room reports through a flag whether the store failed, as opposed to the room simply not existing. usable only accepts a room whose test is in the data set, so a room pointing at an unknown test is treated as absent. settle takes that room pointer, which may be null. attempt_json also takes the room, and becomes public along with data() and now() so the other views can render attempts the same way.

main has to build the store before the centre and open the JSON view beside it. Tests should cover two things: an older state file is imported exactly once, and a saved answer is still there after the process is killed and restarted.